When an archive listing, such as GNU tar's quoted or escaped output, marks a member as a hard link ("x link to y"), only the link's own name survives. The target is dropped before the entry is stored. Extraction therefore cannot tell which other member carries a hard link's data, so extracting just a marked hard link cannot reliably bring its data along. Each listed entry should keep the member it links to, decoded the same way as names are. Entries that are not hard links should behave as they do now.

Today the cutter's `setRuledName` takes the decoded `ListedName`, keeps its name in `decoded_`, points `words.name` at it, and copies its exactness into `words.nameExact`, and that is all. The decoder sees the " link to " marker and cuts the target off. `ListingWords` and `ArcEntry` have no place for it. `ArcEntryList` stores each entry as a `Span` of offsets into a text block. The name either shares the line's start, when the line begins with the whole name, or is appended after the line. The marker constant `kHardLinkMarker` sits in an anonymous namespace here. The decoder now has to compare against it, so it moves somewhere both files can reach, probably a header.

The decoder will return the target beside the name. This file then has to carry it through three places: the cutter, the one-shot `CutListingLine`, and the entry list. For the cutter I follow the pattern used for the name. I keep the decoded target in a member, `decodedTarget_`, and point the view at it. `CutListingLine` uses a short-lived cutter, so the view would dangle when the function returns. I copy the target into a thread_local string, as it already does for the name. I copy it every time, even when it is empty, so a stale target from an earlier line cannot leak through.

For storage I could add a 32-bit offset for the target to `Span`. Instead I place the target right after the name in the block, which needs only a 16-bit length. `operator[]` then reads it from `name + nameLength`. The cost is that a hard link's name can no longer share the line's start. The target has to sit right after the name, so when the target is not empty `recordLine` always appends both, even if the line begins with the name. Hard links are rare, so the extra bytes are small.

There are edge cases. A target longer than `UINT16_MAX` bytes does not fit the length field, so `recordLine` clears it and the entry is stored as if it were not a link. That is a quiet drop, not a cut, because half a target would name the wrong member. Targets holding a line feed are already refused by the decoder, in line with how names with one are treated. An empty target keeps the old path exactly, since the comparison against the line's start still runs.

`add` passes `words.hardLinkTarget` through, and `addCopy` must pass `entry.hardLinkTarget`, or copying entries between lists would lose it. The header's `ArcEntry`, `ListingWords`, `Span` and the `recordLine` signature change to match. I still need to check that `append` and any other code building a `Span` or an `ArcEntry` by hand stay consistent with the new field order. The extraction side, which removes partner links it pulled in only for their data, is what consumes this.

Tests should pin down several things. `CutListingLine` must give the decoded target for both quoted and escaped hard links. It must give an empty target when the quoted target holds a line feed, and for symbolic links. For the entry list, a target must survive both `add` and `addCopy` and come back from `operator[]`. An entry whose line begins with its name must still read back correctly both with and without a target. An oversized target must come back empty while the name stays intact.